When a running sync is interrupted with SIGINT, it already removes its pid file and logs "Received SIGINT – aborting.", yet it exits with 101 as if it had ended its own way. It should exit with the status of a stopped run, 6, so that callers and scripts can tell an interrupted run from a normal ending.

Today the startup end-to-end test starts the program, waits for the pid file, and sends SIGINT. It then expects exit status 101, the "Received SIGINT – aborting." line, no pid file left behind and no x.txt in home. So the interrupt only sets a flag. The run still goes through its end steps and reports whatever status its normal ending would give. That hides the interrupt from the caller. I want the end steps to stay as they are, with the pid file still removed and the abort line still logged, and only the final status to change to 6, the status of a stopped run.

The alternative is to exit right inside the handler. I am not doing that, because it would skip the cleanup that this test checks. Instead, the end-of-run code probably has to check the flag and pick 6 in place of its usual status. In this test I change the expected status to 6 and update the comment so it says both things: the end steps still run, and the status is that of a stopped run. The pid-file and x.txt assertions stay unchanged, so the test still pins down that cleanup happens.